The code in the link diagram and editor sources and tests does not follow one layout. Namespace braces sit on the opening line. Trailing comments are padded into columns. Short functions are crammed onto a single line. Some long initializer lists and calls wrap by hand. The whole codebase should match the project's agreed formatting style so that reviews show only real changes.

This header opens `namespace linkdiagram {` with the brace on the same line. The trailing comments on `kLinkLead`, `kLinkTolerance` and the `LinkPath` members are aligned with extra spaces. The neighbouring sources and tests have the same habits, plus one-line function bodies such as `ToQPoint`, `VerticalLine` and `TableLink`. The target style puts namespace braces on their own line and leaves exactly one space before a trailing `//` comment. It also gives every function body its own lines and wraps long expressions at the column limit.

I'd rather apply this uniformly across every touched file than hand-tune only this header. A partial pass would leave the next formatter run producing noise. Nothing semantic may move. The constants keep their values, `rightwards` keeps its default of true, and `Points()` keeps its signature. No new test is needed. The existing tests, for example the `TabOrder` and `Arrange` cases, should still build and pass unchanged after being reformatted themselves.